The routine that splits a key expression into words is private to this source file, so other code that needs the same word boundaries has to copy it and risks splitting differently. It should be a public routine, declared in the header next to the key-expression parser and documented with its separator rules. The parser's output must stay exactly as it is today. Separately, the four on/off database settings (suppress error messages, show open errors, show tag-name errors, open read-only) each repeat the same "pass to the engine only if the value changes, then remember it" logic. Each should behave exactly as before with less repetition.

At the moment `Words` sits in the anonymous namespace. It walks the text one character at a time and consults `IsSeparator(c, AtPlusMinus)`. Each time it meets a separator it pushes the word it has built so far, but only if that word is not empty. Once the loop ends it pushes any word that is still open. This means runs of separators, and separators at the start or end of the text, never produce empty words. `ParseTagExpression` uses it with `AtPlusMinus` set to true. It then throws away expression functions and integer literals and cuts each remaining word to `kCBMaxTagFieldName`. The only reason nothing outside this file can reuse the splitting is that the routine is hidden.

I will take the body out of the anonymous namespace, unchanged, and put it among the free routines under the name `TagExpressionWords`. The generic name `Words` is fine inside a file, but a public name has to say what it belongs to. In the header it goes right before `ParseTagExpression`, with a comment on the separator rules. Control characters, blanks, quotes and "(),./:;[\\]`{}" always separate. '+' and '-' separate only when `AtPlusMinus` is set. `IsSeparator` and the helpers next to it can stay private, because callers only need the words. `ParseTagExpression` switches to the new name and its results stay the same. Any other spot in the project that uses `Words` or keeps its own copy of the splitter still needs a check and should be moved over.

The four setters, `SetSuppressErrorMessages`, `SetShowOpenErrorMessage`, `SetShowTagNameErrorMessage` and `SetOpenReadOnly`, all follow one pattern. Each returns early if the value has not changed, otherwise calls an engine function with 1 or 0, and then saves the new value. I will write one small private helper that takes the `CODE4*`, the engine setter as an `int (*)(CODE4*, int)`, a reference to the member flag, and the new value. I chose a function pointer over a macro or a template because the four engine calls all have the same shape, and a plain function is easier to read and step through. One thing needs confirming: `code4errOff`, `code4errOpen`, `code4errTagName` and `code4readOnly` must be real functions with exactly that signature, and not macros or functions with different parameter types. Otherwise their addresses cannot be taken like this. The engine's return value was ignored before and is still ignored, so nothing changes there. `SetReadOptimized` and the other setters stay as they are.

Behaviour must match the old code exactly. The engine is not called when the value is unchanged. When it is called, it gets 1 for true and 0 for false. The member flag is updated only after the engine call. Since the helper takes the flag by reference, each setter has to pass its own member, and it is easy to pair the wrong member with the wrong engine function. I will check each pairing carefully.

For tests, I want `TagExpressionWords` covered on these cases: empty text, text made only of separators, separators next to each other, separators at the start and end, and '+'/'-' both with and without `AtPlusMinus`. I also want to confirm that `ParseTagExpression` still returns the same fields for a few typical expressions. For the setters, a test should show that setting the current value does nothing, and that changing it flips the getter and the engine's state.